When the saved-counter store writes updated counter values back to a stored label file, it regenerates the whole file from the parsed label. Anything that program would write differently gets rewritten along with the counters: the port, object numbers, cutter offset and other values. Only the counters' values should change, and every other byte of the file should stay exactly as stored.

Today SavedCounterStore::Write sets the new texts on m_stored's objects. It then serialises the whole label again with WriteLabelXml or WriteLabelRecord, depending on IsXmlLabelPath, and writes the result atomically. If the write fails, it puts the objects back to m_inFile so the copy keeps matching the file. Because the file is rebuilt rather than edited, every field is re-emitted in this program's form, not in the form it was stored in. I could try to make the writers round-trip perfectly, but the port, object numbers and cutter offset are among what this program would write differently, so patching in place is the robust route.

So Open keeps the raw bytes it read in a new m_bytes. Write hands those bytes, the path and the values to ReplaceStoredValues, which splices only the value spans in. m_bytes and m_inFile are updated only when the write succeeds, and m_stored is no longer touched, so no rollback is needed. A thrown TagoraError, for example a UTF-16 XML file or a missing value span, still reaches *error. Tests should pin down that a write leaves every non-value byte identical, for both XML and record files, and that m_bytes advances after one write so a second write builds on it.